When the editor crashes or is killed, every unsaved change in every open map is lost. Nothing is kept and nothing is offered at the next start. The editor should keep recovery copies of changed maps as the user works. On start-up it should list the maps a previous session left unsaved, with the time each was last changed, and let the user restore them, discard them, or put the choice off to a later start. A restored map should open as a changed map of its own file, so that Save writes to that file.

Today brenloApp::start builds the main window, points its menus at the application, registers the map window prototypes, opens the start-up file if one was given, and shows the window. Nothing in that sequence knows about earlier sessions. The destructor tears down the report platform, the help window and then the main window. No per-session state outlives the windows, because there is none. To survive a crash, changed maps need a place where their copies live, and start-up needs a moment to look at what a dead session left there.

I am giving the application the ownership of that place. brenloApp will hold a RecoveryStore. It is created in start() right after the prototypes are registered, and it is published through Autosave::setStore so that each CMapFrame can attach an Autosave to its view when the frame is built. I prefer this to having every frame reach the store through gApp, because Autosave then depends only on the store it is handed. Teardown order matters here. The frames own their Autosave keepers, and those keepers write into the store. So the store has to be withdrawn from Autosave and reset only after mainWindow_ and its map windows are gone, and before gApp is cleared.

The offer runs before the start-up file is opened. If the start-up file is among the restored maps, openMapFile should then find the existing window and bring it forward instead of reading the file a second time. I still need to confirm that openMapFile consults windowOf for this. offerRecovery returns at once when there is no store, when there is no factory, or when claimOrphans yields nothing, so a clean start asks no question. For each copy, the list in the dialog shows the original's name, or kUnsavedMapName for a map that was never saved, along with the change time formatted as year-month-day hours:minutes. The box uses plain text, because file names may contain characters that would otherwise be read as markup. Restore is the default button, and Escape maps to Later, so dismissing the box never destroys anything.

Restore adopts each copy before building its window. From then on the copy belongs to this session, so even if the window fails, or the editor crashes again, the copy is not lost. The slot from adopt goes to restoreMap, together with the adopted copy's file from copyOf. That way the window's Autosave continues writing into the same slot instead of starting a fresh one. A copy that cannot be read produces an error report, and the loop moves on to the next copy. Discard calls discardClaimed and returns. Both Restore and Later end in releaseClaimed. For Later this hands the copies back for the next start. For Restore it probably frees only what was not adopted; I want to check this against the store's code.

Other pieces have to change with this. MapWindowFactory gets restoreMap with a default that returns null, and QtMapWindowFactory implements it through CMapFrame::restore. That in turn calls CMapClient::restore, which loads the copy, takes the original's name and stamp, and marks the history as not clean so the map counts as changed. The header of brenloApp needs the forward declaration, the member, the recovery() accessor and the offerRecovery declaration. The shared test setup must redirect XDG_STATE_HOME into the private temporary folder, so that one test run never offers another run's copies.

Tests should cover several cases. A start with no copies shows no dialog. Restore opens one window per copy under the original name, marked changed, and Save writes to the original. Discard leaves nothing for the next start. Later leaves the copies to be offered again. A copy that cannot be read is reported and does not stop the other copies from being restored. A start-up file that is also among the copies ends up in a single window. Destroying the application after a restore does not touch a store that is already gone.